The periodic database backup competes badly with saves. A backup can hold a read lock long enough that a save runs out of patience waiting for it. Stopping a backup can also wait a long time. Backups should give way to typing and saves, end promptly when cancelled, and have tunable pacing.

Right now the copy uses fixed pages per step and a fixed busy timeout. Once the database has been written to between steps often enough that the copy restarts, it copies everything remaining in one step. That single step holds a read lock while it runs, and saves that arrive meanwhile can wait long enough to fail. Stop therefore waits for whatever step is running. The scheduler starts the worker with `BackupDatabase(source, target, cancel)`, so it has no way to influence any of this.

I'm moving the copy to paced steps. The source connection never blocks inside a step, and the copy waits for a quiet moment when saves keep making it restart. The pacing becomes a `BackupPacing` value that `BackupDatabase` takes. In the scheduler I copy `m_pacing` into a local before creating the thread and capture it by value. That way a `setPacing` call during a backup only affects the next one and never races the worker. The header now needs the full `DatabaseBackup.h` rather than a forward declaration, because the struct is held by value. Tests should check that stop returns within about one step, and that saves running during a backup still succeed.